When a text log fails to open, the user is only told the file is bad, with no hint of where or why. The rejection should name the offending line and the reason. Candump and ASC logs already give this kind of explanation, so text logs should too.

Right now ReadTextLog walks the bytes line by line and gives up with FileOpenError on the first line whose type field is not a number or lacks the frame bit 0x04. It also gives up once the frame count reaches MaxFrames. The caller gets only the status, because readLine folds both type checks into one boolean and nothing keeps a line count. I'll split the two checks in readLine and have it fill a reason string. The capacity case seeds its own reason before the call. I'll count lines as the loop advances, including blank lines that get skipped, so the number matches what an editor shows.

For reporting I'll add an optional LogReport pointer that defaults to nullptr, rather than a required reference like candump's, so existing callers compile unchanged. readLog will pass its notes through, and the binary reader gets the same optional parameter. Tests should pin down that a bad type on line N reports N with the matching reason, that a line with no number and a line without the frame bit give distinct reasons, and that a null report still returns FileOpenError with frames cleared.